When a table cell is being edited in place inside a rich-text editor, Undo and Redo on the host control act only on the host's own history and ignore the open cell. A user who types in a cell and presses Undo gets the wrong step, or none. Undo and Redo should step back through the cell's edits first and then continue with the host document's. "Can undo" and "can redo" should also report the cell's steps. Subclasses should be able to supply their own data class and override undo behaviour.

Right now Undo checks the host's UndoList and beeps when it is empty, and Redo does the same with RedoList. Neither one looks at a cell editor open inside the control, so the cell's own history is never reached. CanUndo and CanRedo are const inline checks of the host's lists only. I'll make them non-const, because they must now ask the open cell editor too. When a cell editor is open, Undo forwards to it while it has steps. If the cell has none but the host does, I can't undo the host in place: the cell is still live over the document, and the host step could change the table under it. So I post the host undo to run after the cell editor closes. Only when neither has steps do I beep. Redo mirrors this with the host's RedoList.

Undo and Redo become virtual, and the constructor takes an optional data class, falling back to MakeEditData, so subclasses such as the cell editor can supply their own. The declarations also add GetCellEditor, DestroyCellEditor, OpenCellEditor and InnermostEditor. Their definitions and the posting helper are not in this file and still need checking. Tests should cover several cases. Cell steps undo before host steps. With an empty cell history, the host step runs only after the cell closes. Both histories empty gives a beep. CanUndo reports true when only the cell has steps.